Generating from the command line only works against loose files under a base directory. Users who ship their data as a single `.pk3` package want to point `vexa --generate PROFILE` at that package for one run, as the alternative to `--base-dir`, without unpacking it first.

Today `CommandLine` holds the mode, `profileFile` (the first non-switch argument) and an optional `baseDir` from `--base-dir`, which replaces BaseDir for one run. Generate mode's usage names only `--base-dir`, so a package has no way in. The natural fit is a second optional string beside `baseDir`, naming the package file and meaning "one package instead of loose files". I would rather not overload `baseDir` with a path that might be a file, because guessing from the path would blur two sources that are loaded differently.

The usage comment puts the two switches as alternatives. So the parser probably has to reject giving both by setting Mode::Error with a clear `error` text, and it has to reject `--pk3` with no value. The generate path then has to read from the package when `packageFile` is set. Help text needs a look too. Tests should cover `--pk3 X` filling `packageFile` and leaving `baseDir` empty, both switches together producing an error, and a missing argument.